Every field setter in the object database API commits on its own, so a program that sets many values in one pass of its loop pays one log write per value. Programs need a way to group a pass's writes into one commit, so that other processes see them all together.

Today each OVwDbSet* call in this file goes through WithDb into an ObjectDb method that writes and commits alone. A trap handler that updates dozens of node statuses per pass therefore commits dozens of times. ObjectDb is gaining BeginWrites and EndWrites, which hold one transaction open across writes and roll back only a failing write. So here I only need thin C entry points, OVwDbBeginWrites and OVwDbEndWrites. They follow the existing pattern: run the ObjectDb call through WithDb and map success to 0 and failure to -1. WithDb is probably where the error text for OVwError gets set, as it is for the setters. I won't add a separate C-level transaction API, because the database object already tracks in_writes_.

Some edge cases belong to ObjectDb rather than to this wrapper, such as calling EndWrites with no group open, or calling BeginWrites twice; I should check how it treats those. The header documents that a failed EndWrites undoes everything since BeginWrites and that the caller writes those values again. The trap code keeps a retry list for exactly that. Tests should cover several setters in one group that another connection cannot see until EndWrites, a failing setter inside a group that leaves the others standing, and a failed EndWrites that returns -1 with everything rolled back.